The HTTP client's stall detection only catches transfers moving under a byte a second, so hosts that trickle slightly faster keep every slot busy until the full timeout. Meanwhile requests to an idle origin wait behind them. Callers need a configurable minimum transfer rate, and one origin's slow requests must not take the last free slot.

Today, with `stallTime` positive, the engine hard-codes curl's low-speed limit to one byte per second over the stall window, rounded up to whole seconds. A host that sends a few bytes a second passes that check and holds its slot for the whole `timeout`. Also, `originHasRoom` only compares a per-origin count against `maxConcurrentOperationsPerOrigin`. So a few slow origins can together fill `maxConcurrentOperations`, and an origin with nothing running waits. I'll add a `minBytesPerSecond` field to `HttpClient::Config`, defaulting to 1 so current callers behave as before. The engine passes it clamped to between 1 and LONG_MAX, and the image loader will set it higher.

For scheduling I'm not adding a separate reserved-slot setting. An origin with nothing running always has room. An origin that already has a request running may only start another while at least two slots are free. The doc comment has to state this. Tests should pin the rate passed to curl and the case where a lone origin still starts with one slot left.